Opening a large text or calculation file costs far more memory than the file itself. Every line is first copied into its own string and held until loading ends, even though each line is needed only briefly and most of an INI-style calculation file is never looked up. I want loading to walk the file's lines without holding a copy of all of them. Results, line numbers and messages must stay the same.

Today `dividir_linhas` cuts the bytes at the first NUL, then splits on CR, LF or CRLF, and copies every line into a `std::string` inside a vector. The text reader and the calculation loader both build that vector and then index into it. So a large file is held twice, and for the calculation case the INI parser also stores every key it meets. I plan to add a small reader, `LeitorLinhas`, that holds a `string_view` of what is left and hands out one line at a time. It cuts at the NUL in its constructor, just as before. `proxima` finds the next CR or LF, treats CR followed by LF as one break, and returns false once nothing is left. This keeps the old edge cases: a trailing break gives no empty last line, but an empty line between two breaks is still returned. I am keeping `dividir_linhas`, rebuilt on the reader, for callers that still want a vector.

The callers then make their passes over views. They count first and read second, and a check like "line FIM exists" uses the counted total, so the line-number messages stay the same. The INI parser needs an overload that reads bytes and takes a list of wanted keys, and it probably needs codificacao.h for that. Tests should pin down CRLF against lone CR, a trailing break, consecutive breaks giving empty lines, and a NUL cutting the input short.